The add and login-display commands for the backup list rely on process-wide hidden state. They read a global database-exists hook and a global screen, so tests have to reset that hook in a teardown, and two callers cannot use different screens or checks. The commands should work only with the list, screen, log and connection check that their caller hands them.

Today AddEntryCommand gets its connection check from DbExistsChecker(), a function-local static std::function that the data layer assigns. CheckSettingExists reports a duplicate through Ui(), and ShowEntryLogin writes through Ui() and the free DispElaMsg. Because of that, the test fixture has to null the checker in its destructor. The set-up is also tied to a singleton App. That App is becoming an object built with a UiHost and a Clock, and it will own the params, the RunLog, the list and a dbExists member. So these commands should take what they need as parameters. I could keep the static hook and let App assign it, but that keeps the hidden global I am trying to get rid of.

The plan is to pass UiHost& and const DbExistsCheck& to AddEntryCommand, and pass UiHost& to CheckSettingExists. ShowEntryLogin gets RunLog& and UiHost&. DbExistsChecker goes away entirely, both the declaration and the definition. An empty check still means "not checked", and the existing `if (check && ...)` guard handles that unchanged. SaveBackupListTrapped keeps its signature, and it probably still reaches shared state, which needs a look. Every caller of these functions needs updating. The tests should hold a DbExistsCheck member that individual tests set. They should confirm that the unreachable-database path is blocked without force, and that the duplicate box and status text land on the UiHost that was passed in.